The proximity and orientation tests still replay report scripts through the old replay session and its own options and event types. Other test suites now use the shared pipeline rig. Because of that, these tests keep a second, parallel way of describing a context, a tail of run-on time, and the recorded effects. Move these tests onto the shared rig so there is one vocabulary for setups and effects across the suites. The old replay session can then go away. Every assertion should stay exactly as it is, including the eraser-leave test that needs a second of run-on after its last report.

Today this file drives the pipeline through the `Replay` helper, with options typed as `ReplayOptions`. The events come back as `ReplayEvent`, and their kind enum is aliased as `Kind`. `ProximityParams` filters `Posts(events, wintab::WT_PROXIMITY)` and collects each `lParam`. The orientation tests read `e.packet.pkOrientation` and `e.index` off each packet. The eraser test is the only one that asks for extra time after the script: it sets `options.tailMs = 1000` before replaying.

The shared helper header is moving to the rig. `WithContext` now returns a `pzrig::PipelineSetup`, with the context fields grouped under `setup.context`. `Replay` takes the setup, the script, and an optional `runOnMs` that defaults to 0, and it returns `std::vector<pzrig::Effect>`. `OfKind` now comes from `pzrig`, and `Posts` is written against `Effect`. The run-on time is no longer a field of the setup. It is an argument to `Replay`, so `tailMs` has nowhere to live. That is the one behavioural spot in this file that needs real care.

For the eraser test, I pass 1000 as the third argument to `Replay` and drop the field. The old code probably treated `tailMs` as time simulated after the last step. The new helper calls `RunOn(runOnMs)` only when the value is non-zero. Every other test relied on the `tailMs = 0` that the old `WithContext` set, so they get the same behaviour from the default. The 1000 ms is what lets the leave show up after the last report, so the expectation of enter then leave should still hold. I should confirm that `RunOn` advances the clock the same way the old tail did. If it doesn't, the leave might not be posted and the test would fail rather than pass silently.

The rest is renaming. I bring `pzrig::Effect` and `pzrig::PipelineSetup` into scope and redefine `Kind` as `Effect::Kind`. The local variables stay named `options` to keep the churn small. `options.tablet.reportLength` is still a direct member of the setup, because the header's `WithContext` leaves `tablet` untouched. Loops over events become loops over `Effect`. The orientation test still prints `e.index`, so `Effect` needs an `index` member alongside `packet`, `lParam`, `message` and `kind`. The code here assumes all of them, so a compile tells me quickly if any is missing. I could rename `Replay` or `options` to match the rig's wording. I prefer keeping the helper's name: other test files call it too, and this file should not diverge from them.

Nothing in the test bodies changes in meaning. The enter/leave sequence for the eraser stays the same. So do the leave-and-return on a turned-over pen, the check that flips in quick succession don't stall the reader, and the decoded azimuth and altitude with zero twist. The new `WithContext` also sets `clientWindow = 0x2000`. Posts are probably now addressed to that window, but `Posts` filters only by message, so the proximity assertions should not care.

The tests themselves are the check. They must build against the rig types, and each one should pass with its expectations unchanged. The eraser case matters most, because it is the only one that exercises the run-on argument. If that case failed, it would point at the tail semantics rather than at the pen logic.